Today the command-line tool prints its failure messages on standard output. Examples are "wrong file format" for show-logo, a damaged picture for convert-logo, write or transfer errors for send-logo and read-logo, and validation and link errors elsewhere. That mixes diagnostics with data, so anyone who pipes or redirects a command's output gets error text inside their results. A table-cell error is also split across two streams: the message goes to stdout and an English "row N, column M" line goes to stderr. The goal is for every failure message to go to standard error, with stdout keeping only real data. Cell errors should become one stderr line that names the row and the column by its Russian heading before the message.

Right now every failing command writes its Russian message to stdout and exits with 1, or with 2 for usage errors such as a bad PLU number. The logo tests check this directly. show-logo on a 513-byte file compares stdout to the format message. convert-logo on a broken PNG expects the file name in stdout. The refused send-logo and the incomplete read-logo also look for their messages on stdout. The cause is that failures are reported through the same output path as results. Table validation adds its own quirk: it writes the message to stdout and a separate "qmscales-cli: row R, column C" line to stderr, with the column given as a number.

I want one place where failures are reported, and it should write to stderr. Fixing individual commands one by one would only bring back the inconsistency. For cell errors I am merging the two lines into one: "строка R, столбец «heading»: message". Using the heading instead of a number lets the user find the cell directly. One edge case is commands whose stdout carries data before the failure. test-link --all has already printed its rows, and an interrupted walk has printed the row under test. Those rows stay on stdout, and the final message, for example "Действие прервано.", goes to stderr. The fault matrix needs to separate operations that print a data line from those that do not. For the ones that do not, it should also require stdout to be empty.

On the logo side the assertions change from out to err. The exit codes stay as they are, and so do the side effects: a damaged convert-logo writes no d.qmi, and a failed read-logo leaves old.qmi unchanged. The tests for link, products and reports need the same change. Where a cell error is expected and no data row comes before it, they should also assert that stdout is empty.